Several platform sources each define their own private FileDescriptor wrapper, and the copies disagree on move support, release and reset. A few places still juggle raw descriptors and close them by hand. Descriptor ownership should behave the same everywhere, and closing should report failure where a failed close matters.

This file, the listener with the connection states, keeps a local FileDescriptor inside its anonymous namespace. It is movable, has get, release, reset and an explicit bool conversion, and its reset calls ::close. At least four other files carry near-identical classes with small differences. Some are move-only and some are copy-deleted. Some have reset(int) and some have release. The Defaults and secret-store writers close by hand via ::close(fd.release()) so they can check errno. I will move one wrapper into the platform headers and include it here instead of keeping the local copy. That is simpler than aligning five copies by hand.

The shared class has to cover everything these call sites use. That means the move constructor and move assignment, release, reset both with and without an argument, and the bool test. It also needs a close() that returns an error code, so the writers can drop the release-then-::close step. A test should pin down that moving leaves the source at -1, that self-move-assignment keeps the descriptor, and that close reports an error and leaves the object empty. The remaining code in this file probably still uses the same member names, but I need to check that it compiles against the shared header.